Building an app and running it currently require an rvalue: callers have to write std::move(builder).build(...) and std::move(app).run(...), even though neither call gives up the object. Plain calls on named objects should work, because the extra ceremony is confusing and suggests a consumption that never happens.

Builder::build and App::run are both &&-qualified, so they only bind to rvalues. Neither body moves out of *this. build calls signal(SIGPIPE, SIG_IGN), then gtk_init_check, and fails with "cannot open the display" if that returns false. run just forwards core_ and the moved handler to detail::run_loop. App::handle() is already const-qualified and callable on lvalues. The rvalue qualifier therefore adds nothing, and every caller pays for it with std::move. I am dropping the && on both definitions rather than adding parallel & overloads, because a single unqualified member is simpler and no behaviour depends on the value category.

The matching declarations in the header have to lose the qualifier too. Callers and examples that use std::move for these calls can probably be simplified. That step is not required, since an rvalue still binds to an unqualified member. Dropping the qualifier also allows build or run to be called twice on the same object, and that case still needs a look. A compile-level test should pin down that builder.build(ctx) and app.run(handler) work on named lvalues.